The engine's layers (text, platform, match, undo, rewrite) are not written down, so it is hard to tell which part may use which. Each header should say which layer it belongs to and what it builds on, so dependencies stay one-way and stay easy to check.

Today the rewrite header opens straight into what it does, with no word on where it sits. FileRewriter only declares two nested helpers, WholeFileScan and TemporaryOutput, and leaves their shape to the source file. I want the header to start by naming its layer: the rewrite layer, over match, undo and platform. I also want the scan's contents spelled out where the class is declared, because they are part of its contract. That contract is a Utf8Check for the validity result and a one-slot array of StreamReplacer pointers that starts at nullptr. Defining it inline needs Utf8Check, so text_encoding.h has to be included here. That matches the text layer's note that encodings live in that header.

TemporaryOutput moves from a nested class to a namespace-scope forward declaration. That probably lets it be defined on its own rather than inside FileRewriter's implementation. The source file still needs a look: its definitions of FileRewriter::WholeFileScan and FileRewriter::TemporaryOutput must be removed or requalified, and any use of private members of FileRewriter from TemporaryOutput has to be checked. Code that reads counters[0] must allow for it being null. Behaviour should not change, so a test should pin down that a rewrite still reports the same UTF-8 check and match counts.